Deleting a memo and purging last month from the time table both compact their table through a scratch copy that always has the fixed name "pp". Two copies of the program, or a leftover from a crash, can therefore collide on that one file. Each compaction should use a scratch table that cannot clash, should clear away stale leftovers first, and the tests should check that no scratch file remains.

Today TMemoTable::Delete and TTimeTable::PurgeMonthBefore both call ReplaceByPackedCopy("pp", ...). A second start on the 1st of a month, or a stale pp.dbf left by a crash, would share that one file with a running copy. I want a small shared helper in scratchtable.h. It gives the scratch table name (scratchTableName) and clears leftovers before a compaction (removeLeftScratchTables). Both call sites use it the same way. How the name is made unique and what counts as "left over" still needs a careful look, so that one instance does not remove a scratch table another instance is working on right now.

The tests now hard-code "pp.dbf". In the memo test they check both "PP.DBF" and "pp.dbf" through std::filesystem. They should ask for scratchTableName() + ".dbf" through calixo::fileExists instead. I assume that function handles the case question the old pair of checks covered. The memo table, time table and main form tests all need that edit. A test should pin down that no scratch file survives a delete or a purge, that an empty or damaged table leaves none behind, and that a second start during typing loses no plans.